When a series begins with marks or breaks close together, the recording surface starts deferring lines so it can leave out those that later marks cover. If the series then carries on for a long time unbroken and unmarked, every following point piles up in the deferred batch instead of entering the display list. Memory grows with the length of the series. Such a series should stop being held back once it clearly goes on plain, while the rendered picture stays exactly the same.

Today DeferLine extends the deferred polyline whenever the new segment continues it. That means the same pen colour and style, and a start equal to the tail point. It pushes the end point and bumps the count with no upper limit on the polyline's length. The marks or breaks at the start are what switch the deferring on. After that, nothing stops an unbroken run from growing one point per record. A long plain series after a few marks therefore accumulates in deferral_'s point list. It only reaches the list when a batch fills or deferring ends, and it skips the pixel reduction the list would apply.

I'll cap a single deferred polyline with a new constant, kMostDeferredPoints = 256. When the continuing line already has that many points, DeferLine returns false, so the segment takes the normal path into the list and is reduced there. A cap on points per polyline is better than leaning on the batch size, because the batch limit is far larger and batching still keeps the points around. A polyline that long with no mark or break in between is very unlikely to be covered usefully, so passing it on costs nothing in correctness. Whether returning false flushes the earlier deferred operations in order still needs a check, so that the drawing order is kept.

For the test, I'll expose the waiting count through a public DeferredPoints accessor, which returns 0 when not deferring. The test covers two cases: marks on the first 100 records, or breaks every third record among them, followed by 59900 plain points. It asserts the most points waiting stays under 1000 and that the left-out rendering matches the full painting pixel for pixel.